The example game's asset generator needs a few changes. It still bakes the "LARKSPIRE" title and the "PLAY" caption into images, so those words can't follow the player's language. They should come from the game's texts instead. The example also has no drawn mouse pointer and no desktop icon for the installed build. The generator should produce a pointer image in the store. It should also optionally write an app icon to a path given on the command line. The icon is not a game resource, so it stays out of the store folder that gets packed.

Right now make_assets takes exactly one argument, the output folder, and writes every image and sound into it by chaining the writers with &&. Two of these carry English words drawn as pixels: title.png comes from Title(), and the play button from PlayButton() has "PLAY" painted on it. The game should show these words as texts in the player's language, so drawn versions are the wrong place for them. I'm dropping Title() and the title.png write, and shrinking PlayButton() to its box and play triangle. Whatever currently loads title.png or expects the caption in the button image still needs a look, along with the game's text entries that will replace them.

Two new images are needed. Pointer() is a small arrow with a dark rim so it shows up on any background. It belongs in the store next to the other UI images, so it goes into the same chain as coin.png. AppIcon() is different: it's the installed example's desktop icon, not something the game loads at runtime. Putting it in the output folder would mean qstool store pack bundles it into the store. So I'm making it an optional second argument, with argc of 2 or 3 accepted, and the usage text and header comment updated to match. I considered always writing the icon to a fixed name beside the folder, but that would guess at the install layout. Letting the build pass the path keeps that choice with the build.

For the edge cases: the icon is written only after everything else has succeeded, and only when argc is 3. A failed icon write still makes the program return 1. Any other argument count prints the usage and returns 2, as before. The build rule that runs make_assets probably has to pass the icon path and install the file. A test should check that two-argument runs still produce a store without title.png but with pointer.png. It should also check that three-argument runs create a 256 by 256 PNG at the given path, outside the folder.